When an encoder program breaks its input pipe before it ends, the failure reason shown for it is not reliable. If the program is killed or exits a little later, the reason should name that end. If it never ends, the reason should say that it stopped taking its input. A slow program whose queue filled must stay reported as too slow, even if it later finishes and exits on its own. Operators rely on this text to learn why a recording failed. Separately, each test file carries its own copy of the popen, ffprobe and headless-environment helpers, and these copies should be shared.

The encoder tests check the failure text right after BASS_Encode_IsActive reports the encoder stopped. That works when the program's end and the broken pipe arrive together, as with a plain exit code or a SIGKILL partway through the input. It does not cover a program that closes stdin early and dies later, or one that closes stdin and never dies. In both of those the writer sees the broken pipe first, while the process end, if it comes, arrives afterwards. A reason fixed at the first sign of trouble would describe the pipe when the real cause is the kill, and a reason that waits only for the process would never settle for a program that keeps running.

The wanted behaviour has three parts. A pipe break that is followed by an end takes that end's wording, for example "\"sh\" was killed by signal 9 (Killed)". A pipe break with no end after it reads "\"sh\" stopped taking its input". A full queue is an earlier and firmer verdict, so once "does not keep up: its input queue is full" is set, a later clean exit must not replace it. Because the reason can now change after the encoder stops, the tests need a way to know the text is final. That is what EncoderFailureSettled gives them, and each test waits on it with a bounded WaitUntil before its first check of EncoderFailureText instead of reading the text at once.

For the two new pipe cases I use `exec 0<&-` to close stdin inside sh. In the first case sh sleeps briefly and then kills itself. In the second case sh execs `sleep 20`, so the process that holds the broken pipe never ends within the test. Settling still has to happen there, probably through some grace period in the engine, which I still need to check. The 10-second wait must also stay above that period. The slow-program test has sh poll for a "go" file before exec'ing `cat`. I pump past ENCODER_QUEUE_SECONDS so the queue fills, and I check the reason is settled and reads as slow. Then I create the file so the program drains its input and exits, wait until EncodersAtWork reaches 0, and check the reason is unchanged.

The other half is cleanup. RunCommand, ProbeDuration, RunShell, RunOutput, the HttpGet popen loop and the hand-built HOME/XDG environment are repeated across test files. They move behind CommandOutput and ProbeSeconds in SpawnedProcess.h, HeadlessEnvironment, and DeviceKey in its own header. The output helpers disagree on one detail. RunOutput stripped trailing newlines, but the Wma checks compare against "wmav2\n". So CommandOutput probably keeps the output as read. Callers that parse numbers with std::stoi or atoi tolerate a trailing newline, and pgrep checks against "" still hold.

ProbeDuration returned -1 on empty output, while the index-repair test asserted ffprobe's exit status. I need to see what ProbeSeconds does on failure so those assertions do not silently weaken. HeadlessEnvironment has to create home, run with mode 0700, and data, because the callers now write the ini under data right after calling it. The web test passed TESSARET_WEB_LOOPBACK=1, so the shared environment has to keep setting it.

With `<cstdio>` no longer used directly here, the include goes and SpawnedProcess.h replaces it. The duration checks keep their tolerances, and only the helper names change.